When the SDL front end runs with verbose output, or when the 16-dot bitmap faces cannot be loaded, its console lines are fixed English built with printf. The rest of the program is being moved to the player's language, so these lines stand out and cannot be translated. They should go through the same translation path as other texts. The outline-face warning should read the same, and be translated the same way, in the SDL, web and headless builds.

Right now RunGame prints the first-frame time with a %.0f format. RunSdl prints the chosen font and the presenter name, and warns that the 16-dot text falls back to the outline face. Each of these is a literal English string passed to std::fprintf with a "velmor: " prefix. Because the sentences are glued together in printf formats, a translator has nothing to work with. The warning about the outline face is also duplicated in the web and headless front ends.

I'll wrap each sentence in Tr and fill in its values with Fill, so a translator sees a whole sentence with %s placeholders. Fill only takes strings, so the millisecond count has to become text first. I'll round it with std::lround and convert it with std::to_string, which means adding <cmath>. For the output I'll use this file's Say helper rather than repeating fprintf. I still need to check that Say adds the same "velmor: " prefix and writes to stderr, so the lines keep their look.

The outline-face warning is shared, so I'll put it in one text::OutlineFaceLine function and call it from SDL, web and headless. That gives one catalog entry and identical wording everywhere. Copying Tr(...) at three call sites could let them drift apart.

One edge case: lround rounds halves away from zero, while printf's rounding of halves may differ. For a startup timing this does not matter. Tests should pin down three things. OutlineFaceLine must give the old English sentence when no translation is active. The new strings must be in the translation catalog. The verbose first-frame line must show a whole number of milliseconds.